The demo's IRS form can't take the bank account (NIB) a refund should be paid into. Today it has the taxpayer NIFs, income and withholding, the joint-declaration box and the dependant's NIF, but nothing for the refund. The form should get a NIB field built on the library's existing NIB control. Validation should flag an entered NIB that isn't correct, so the form shows the NIB control working alongside the NIF ones.

Right now the form's header describes taxpayer identification, income and withholding frames, the joint-declaration check box with the dependant's NIF beside it, and the buttons with their status line. It exposes accessors for the check button, the status label and the NIF help button, and it holds its NIF fields as unique_ptr. To show the NIB control, I include the cNIB header, add a private AddRefundAccount that the constructor calls after the dependant's NIF, and add a public RefundAccount() accessor so screenshot code and tests can reach the field. I store it as a shared_ptr, not a unique_ptr like the NIFs, because I hand it to the form through m_form.Adopt, which takes shared ownership. The header comment should mention the NIB too.

In CheckFields, the NIB is optional. An empty field passes, and a non-empty one that isn't Valid() reports that the refund NIB isn't correct. I order this check after the NIF checks and before the income check. It takes tab index 11, which the dependant's NIF and other fields near it also use, so I should probably check the tab order. It sits at the bottom left of the form, left of the buttons, so its bounds must not overlap them. A test should pin three cases: an empty NIB leaves the status unchanged, a malformed one yields the NIB message, and a valid one lets the income check through.